The motion-profile code in the kavisim namespace puts single-statement `if` bodies on the same line as their condition, as in `if (d == 0) return 0;`. This breaks the project's formatting convention and makes early returns harder to spot and to step through in a debugger. The wanted outcome is that each guarded statement sits on its own line, with behaviour left exactly as it is.

The early-exit guards in `TrapezoidProfile::minTime`, `fit` and `position` are all written as one-line `if` statements. There are the zero-distance return, the triangular-profile return, the `ad == 0 || time <= 0` bail-out, the clamp of a negative `disc` to zero, and the three boundary returns in `position` for `total <= 0`, `t <= 0` and `t >= total`. The task is purely about layout. Each body moves onto its own indented line, with no braces added, which probably matches what the project's formatter produces for these short guards. I'll keep each condition and return value exactly as it is. Reordering or merging guards would change how edge cases resolve. For example, `position` returns `distance` before it checks `t <= 0` when `total` is non-positive.

I'll leave the code as it is in every other respect. That means no `fabs` changes, no new braces and no rewording of the comments about the triangular case and the smaller root. The rest of the file, and other files in the project, probably have the same one-line style and still need a look so the convention is applied consistently. No new tests are required, but the existing profile tests should still pass unchanged. If they exist, tests covering zero distance, non-positive time and the boundary times in `position` already pin down that the behaviour is preserved.